When another program holds an exclusive lock on the task tables, or their disk briefly refuses a read, the scheduling pass launches nothing for that minute. It should launch from the tables as last read and report once why it could not read them.

Right now `changedOnDisk()` calls `readDataVersion()` inline, and `refreshIfChanged()` does the same. Any `DatabaseError` from them propagates, so `Timer2Timer`'s catch gives up on the whole `schedulingWalk`. It reports `tablesUnusable` and launches only what it reached, which under `BEGIN EXCLUSIVE` is nothing. The rows are already in memory from the last read, so they can carry the pass. I'll add an opt-in switch on `Table` so that, while it is on, a transient refusal in these two reads is caught and recorded, and the rows are kept as they are. An opt-in fits better than swallowing the error always, because other callers outside the pass should still see the failure. The recorded reason reads back until a read succeeds. Writes stay as they are.

`changedOnDisk` moves out of line and returns false on a refusal. `refresh()` has its own hazard: it sets `dataVersion_` before `load()`. If the load fails, `dataVersion_` must go to -1 so the next look reads again instead of trusting stale rows. The Scheduler needs an RAII holder over the three tables for the length of the pass. Its refusal turns into `tablesUnusable`. Tests should pin down that `BEGIN EXCLUSIVE` still launches, and that the first minute after start-up is scheduled with the "could not use the tables" line logged.